Today the paper only tells the host window to invalidate areas, and leaves the window to build the image on screen. When a new paper is initialised, when a stroke is drawn, and when undo or redo is replayed, nothing rebuilds the paper's composite or the layer thumbnails for the area that changed. The paper should own its display. After each of these events it should bring the composite of visible layers, the live stroke and the grid up to date for exactly the affected area, repaint that area, and refresh the affected thumbnails.

Right now `RecomposeAll()` only forwards to `host_.InvalidateAll()`. `InitPaper` calls `host_.InvalidateAll()` directly. `AddStrokePoint` invalidates the track's segment extent, and `RefreshAfterStep` either calls `RecomposeAll()` for `RefreshChangedTiles` or invalidates the step rectangle, shifted by the layer's offsets. Every one of these is a request to repaint. None of them rebuilds `composite_`, and no thumbnail is touched. I'm moving composition into `TPaper`, so these call sites have to state what changed, not just ask for a redraw.

For a new paper I call the real `RecomposeAll()`, because the whole composite is stale. A stroke point changes one layer in a small rectangle, so `ShowLayerRect(pen.layerIndex(), ...)` fits: it recomposes that rectangle, repaints it and refreshes the thumbnails. For undo steps, the `RefreshChangedTiles` case maps onto `ShowLayerTiles(layerIndex, nullptr, true)`. That redraws only the tiles the layer has changed since they were last shown, not the whole paper, and it updates the thumbnails. The other case goes through `ShowLayerRect` with the same offset-adjusted rectangle as before. A composite rebuilt in the middle of a stroke must include the uncommitted work image, so `BeginStroke` records `strokeImage_ = &image`. The `StrokeOver` guard in `EndStroke` clears it. I change the guard to hold the paper, so that every exit clears the pointer together with `SetStrokeInProgress(false)`, including the early return when the layer is missing. A `BeginStroke` that returns false before the assignment never sets the pointer.

Tests should pin these points down. After `InitPaper`, the composite holds the paper colour. During a stroke, the composite inside the segment rect reflects the dabs. After `EndStroke`, `strokeImage_` is null on every path. Undo with `RefreshChangedTiles` fixes both the composite and the layer thumbnail. Offsets are applied correctly for a layer with non-zero `offsetX`/`offsetY`. `NoPixelRefresh` still skips all of it.